When a settings change cannot be saved, the store quietly returns false. The user changes a setting, it seems to take, and the change is gone on the next start. No one is told why. The user should hear once that settings are not being saved, and what the cause is: the folder cannot be written, a folder stands where the file should be, or the disk is full. They should not get a message for every failed write.

Right now TRegistryFile::Update takes m_mutex and returns false in three cases: when Writable() fails, when the file lock cannot be held, and when copying a malformed file aside fails. Nothing records the cause, and the app never learns of it. I want the cause sorted from errno, or from the error_code of the copy, plus a look at the path. A directory at the path counts as IsFolder. ENOSPC or EDQUOT counts as DiskFull. Access or read-only errors, or a parent folder without write access, count as FolderNotWritable. Anything else is Other. A per-file flag sees to it that only the first failure is reported. The same header comment says the flag clears once a write succeeds, and I need to confirm that the success path actually resets m_writeFailureReported.

The report must not run under m_mutex. The receiver may show a message that itself writes settings, and it would deadlock if it did. So I split Update into UpdateLocked, which stores a pending problem, and an outer Update, which takes that problem under the lock and calls the reporter after releasing it. The reporter is copied under g_reporterMutex. When no reporter is set, a message goes to stderr. The app root installs a reporter that logs the message and tells the user in plain words. A test should put a folder at user.reg and check that two writes give one IsFolder report carrying the right path. Where a mount is possible, it should check a read-only mount as well.